The print-sample guard sets a flag in the shared link state, but the batch recording is what reads that flag. Recording state should belong to the batch recording itself. That way the sample guard, and the print commands that use it, need no shared global link state.

Today SendingPrintSample takes a LinkState and sets gSendingPrintSample on it for the length of a sample command, clearing it in its destructor. The batch recording uses that flag so it can leave the sample out. The recording also keeps a LinkState reference only to reach this flag and its siblings, gBatchModeEnabled, gOmitPrintSampleData and the file handle. I'm moving those fields into BatchRecording. SendingPrintSample then takes the recording and sets the flag through friend access, so the flag has no public setter and the guard stays the only way it changes. Adding a public setter would let callers leave the flag set when a command exits early, and the RAII guard exists to prevent exactly that.

Every caller has to pass the batch object instead of the link state: cmdPrint's lambda uses j.batch, and the dialogs use env_.batch. cmdPrint then no longer needs the linkstate include. The recording's constructor loses its LinkState argument, so wherever it is constructed needs a look. Tests should check that the flag is set during the sample, cleared on normal exit and on an early return, and that the recording starts with recording off and print samples left out.